Preparing events from a host that parses with the kept members still builds an empty map for every element of the lists the checks go through, so a test report of a million cases costs a million maps. The kept subset should hold none of the elements of the kind a check expects, while preparing exactly as the whole event does.

Today prepared_event_members marks payload.files, payload.cases, payload.dependencies and payload.findings with add_kind, so each element survives as an empty value of its kind. That is why this test expects a one-case report to come out as cases holding one empty map. But the checks on these lists only stop at the first element of another kind than they want. An element of the wanted kind tells them nothing. So I will give each list a filter that keeps only the other-kind elements: not-a-string for files, not-an-object for the rest. A report then keeps no cases at all. I will set the sample case's status to failed to pin down that the kept members drop even failed cases. The run's own event_keep is a different matter. Its evidence lists failed tests by name and status, so it needs its own filter that keeps the non-maps plus the failed maps. That filter uses a shared is_failed_case, which the evidence code should call too.

The test has to pin down that the filtered parse prepares the same as the whole parse when the odd element comes after wanted ones. Examples are a list inside the cases, a null among the files, and a string among the findings. The report test should expect an empty cases list.